When someone asks to remove a package by bare name, but that package is installed only for architectures other than the system's own, the tool gives no clear message in Italian (or in the other localized tables). Users need to be told that the name is ambiguous and should be given the architecture-qualified name to use instead.

The Italian table, kTable, maps message keys to MessagePair strings. Next to the removal messages, comps_not_installed_not_removed and pkgs_not_installed_not_removed, it has nothing for the case where a bare package name matches only foreign-architecture installs. Probably the removal logic now raises this condition under a new key, err_pkg_foreign_only. Every locale table therefore needs an entry, so a lookup never comes back empty or falls back. The Chinese, Korean, Turkish, Czech and other tables get the same key. I place it right after pkgs_not_installed_not_removed so the tables stay parallel.

The string takes two %s arguments in a fixed order: first the bare package name, then the qualified name(s) the user should type. The Italian wording has to keep that order and must not rely on positional reordering. I still need to check that the caller passes exactly two strings. A test should format each locale's err_pkg_foreign_only with two arguments and confirm that both placeholders are present in that order.